The start-up benchmark builds its seeded inbox database with a helper that lives only inside this benchmark file. It writes subscriptions across the channels, `count` messages in pages, and sync metadata bound to the device token. A first-frame measurement of the real application is being added, and it needs the same kind of pre-seeded database. We want one shared way to seed a benchmark inbox, so the benchmarks start from the same data and don't drift apart. The helper also takes a service argument it never uses, which just adds noise.

Today a file-local `seedDatabase` opens a `LocalStore` on the given file with an inline executor. It writes one `SubscriptionSummary` per channel id, each with a `createdAt` thirty days back. It then writes `count` `InboxItem`s spread round-robin over the channels, ten seconds apart starting twenty days ago, upserted in pages of 1000. Last, it writes a `SyncMeta` row carrying the token. It takes a `standin::Service` parameter and discards it with a void cast. `main` calls it once per count, passing a channel list clamped to between 10 and `channelIds.size()` entries.

The need comes from the first-frame work. The application shell is gaining a mark that fires on the first frame painted with message cards, enabled through an environment variable. A benchmark driving that path probably needs an identically seeded database. Copying the seeding loop into a second benchmark would let the data shapes diverge, so the two sets of figures would stop being comparable. I'm moving the seeding into the shared bench support code as `bench::seedInbox` in a `SeededInbox.h` header, next to the existing `BenchSupport.h`. I'm dropping the unused service parameter rather than carrying it over, so the signature becomes file, count, token and channel ids. The call site here keeps its channel-slicing expression unchanged.

I'm not folding the function into `BenchSupport.h` itself. A separate header keeps `LocalStore`, subscription and inbox-item dependencies out of benchmarks that only need timing helpers. I also still need to check whether this file's remaining includes were only there for the seeding code. If so, they can go, though leaving them does no harm.

The moved body has to behave exactly as before: the same ids (`m-N`, `sub-N`, `CODEN`), timestamps, Korean titles and body text, paging threshold, and sync meta. Otherwise earlier figures stop being comparable. An empty channel list would divide by zero in the modulo. The clamp here requires at least ten channels, but the clamp is at most `channelIds.size()`, so the caller still has to supply ten or more ids. A shared helper has other callers, so I may want to guard against an empty list. The final partial page is upserted even when empty, which I'll keep as is. A test should seed a small count into a temporary file and reopen the store. It should check the subscription count equals the channel count, the item count equals `count`, items are distributed round-robin across channels, and the stored sync token matches.